The comments on the days-separator check and on the accepted-text pattern say the separator is whatever "\s" matches. Under RE2's syntax "\s" does not cover the vertical tab, which the parser does accept. The comments should state the accepted set exactly.

isDaysSeparator accepts a field separator (':' or ';') or one of six white-space bytes: space, tab, line feed, vertical tab, form feed and carriage return. Its comment defines that set as "what \s matches in text of bytes". The comment on the hand scanner gives the whole accepted text as a pattern with [\:;\s] in the days-separator slot. Both lean on the meaning of "\s", and that meaning depends on the engine. RE2's "\s" leaves out the vertical tab. The regex tests elsewhere now check linear-time matching, which suggests the project's engine is probably RE2-like. So a reader who runs the documented pattern through it would reject "\v" where the parser accepts it.

The code is right and is not changing. Only the documentation needs fixing. I'll list the six characters by name on isDaysSeparator. In the pattern comment I'll say that "\s" here includes the vertical tab, and give the RE2 spelling [\:;\s\v]. I'm rewriting the comments rather than dropping '\v' from the code, because that would change which inputs are accepted. If any test compares the parser against that pattern, it still needs a look to make sure it uses the RE2 form.